When the process crashes, log records that are already committed to the ring but not yet written are lost. The writer normally drains them, but a crash handler cannot wait on that, and the fault may be on the writer thread itself. A crash handler should be able to push the remaining records straight into the current log file before the process ends, within a deadline it sets. It must not take the engine lock, must not hang on a FIFO with no room, and must count any record the file refuses as lost.

Today `CLogFileSet` only writes through its ordinary path. `Buffer` appends records to `m_pBuf`, and the flush writes them out later. `OpenLogFile` builds the full path under `m_Lock` from `m_szFileName` and calls `CreateLogDir` and `Close` before opening. None of this suits a signal handler. The lock may be held by the thread that faulted, or by the writer. The buffer may be half updated. Opening through `OpenLogFile` touches the name table, which the lock guards. So there is no way for a crash handler to get the ring's contents onto disk.

I give the set its own crash drain with a lock-free route. The full path of entry 0 has to be known without reading the table. I form it once in `Init`, right after the names are built, into a new member `m_szCurrentPath`. The header notes that `SetFileNum` never renames entry 0. The buffer needs the directory + "/" + name size in the header, so the file-local `kPathBuf` becomes `kLogFilePathBuf` there, and the existing stack buffers use it too. I do not reuse the flush path or the buffer. Instead the drain calls `write()` for each ready record on its own, straight from the ring slot. Nothing is held back, so closing a descriptor I opened myself loses nothing.

If the set has a file open, I use that descriptor and switch it to `O_APPEND | O_NONBLOCK` with `fcntl`. If it has none (while forwarding, or after a failed open), I open `m_szCurrentPath` with the same flags `OpenLogFile` uses and keep `O_NONBLOCK`, then close it afterwards. The point of non-blocking is that a FIFO with no room refuses the write instead of holding the handler. The process ends right after, so changing the shared descriptor's flags is acceptable. A regular file on a device that stops answering can still block a write, and nothing here bounds that; I say so in a comment rather than pretend otherwise.

The loop checks `MonotonicNs()` against the deadline before each record, so a deadline already past takes nothing. `EINTR` retries. Any other failure, or a zero-length write, stops that record. A fully written record bumps `m_nWritten`. A short one is counted as `LossCause::kWriteFailed`, and part of it may already be in the file. Every record taken is popped either way, so a descriptor that failed to open still empties the ring as losses rather than spinning. There is no rotation on this path, so the file may run past its size limit by up to a ring of records; the header comment states this.

Other pieces go with it. The declaration goes into the header as an override of the sink interface. The UDP forwarder gets a matching drain that uses `send` with `MSG_DONTWAIT`. The writer loop decides whether to call the sink directly (the fault is on the writer thread) or ask the writer to drain and sync, then waits for its answer until the deadline.

Tests should pin these down. With a file open, the drain writes every pending record in order and leaves the ring empty. With no file open, it creates or appends the entry-0 file by full path and closes it again. A FIFO with no reader or no room makes records count as lost, and the call returns without hanging. A past deadline takes nothing. A partial write counts one loss. The file may exceed its size limit without rotating. After `Init`, `m_szCurrentPath` equals the directory joined with entry 0's name.